Several headless-host test files each carry their own copy of the helper that runs an action as another user (uid 65534) in a forked child, handed a descriptor to a folder. One file also repeats that fork/setuid/wait logic inline when swapping a temp folder. Two files keep their own versions of the "this user's group has no other members" check. The copies have begun to drift. One shared version is wanted so every test drops privileges and judges group membership the same way.

Today this file defines kAnotherUser as 65534 and its own as_another_user. That function opens the folder with O_DIRECTORY and O_CLOEXEC and forks. The child clears supplementary groups with setgroups, then calls setgid and setuid to that id, runs the callback on the descriptor, and exits 0 or 1. The parent closes the descriptor, waits with waitpid while retrying on EINTR, and reports success only on a normal exit with status 0. A second test file has a near-identical copy. A third inlines the same steps in swap_as_other_user, using its own kOtherUser. The group_of_this_user_alone checks have also diverged: one requires that this user's own passwd entry has the effective gid, and the other does not. Making the helper a function that all three files share, instead of trimming each copy, stops further drift. I will put it in the test_support namespace in support/another_user.hpp, beside called_name and run_program, and pull it into this file with a using-declaration so the call sites stay unchanged.

This file then no longer needs grp.h or sys/wait.h. I should check whether fcntl.h, unistd.h and the functional header are still used here. The shared group check should keep the stricter version, with the getpwuid test. The one file that marked its copy [[maybe_unused]] now calls the shared check by its qualified name. No new tests are needed. The existing progress, shared-folder and tmpdir-swap cases should behave as before, with both the descriptor-only access and the EINTR retry kept in the shared helper.